The model catalog loader uses its own JSON nesting limit and runs its own check through a parser callback, separate from the rest of the engine. Catalog and manifest documents should be held to the same nesting limit as other JSON the engine reads, and over-deep input should be refused before any parsing starts. The existing error messages stay.

Today parseObject passes nlohmann's parser a callback that watches for object_start and array_start. When depth reaches kMaxCatalogDepth it sets tooDeep and returns false, so the container is skipped rather than built. The parser still walks the whole text, and the depth rule lives only here, with its own constant of 64 and its own reasoning about how callback depth maps to nesting level. The engine has a shared nesting check, jsonNestingWithin in the json_nesting base header. I want the catalog to use that check and to take kMaxCatalogDepth from kMaxJsonNesting, so there is one limit and one scan to trust. That means kMaxCatalogDepth becomes size_t. std::to_string handles that, but any other code that compares it against an int probably needs a look.

The order of checks stays as it is: the depth refusal comes first, then "not valid JSON", then "not a JSON object". The plain parse then takes nullptr as its callback. Because the pre-scan now runs on text that may be malformed, it should only report nesting and leave validity to the parser. A test should show that input exactly at the limit parses and input one level deeper is refused with the "nested deeper than" message. It should also show that brackets inside strings, including after escaped quotes, do not count toward depth, and that malformed but shallow input still gets the "not valid JSON" message.